On a narrow terminal the drive tool's header line, which gives the drive's path and the output folder, runs past the screen edge and wraps badly. This is worst in the live display. The header should stay within the terminal's width. The summary should also be told how wide the terminal is, whether to include run details, and whether to use imperial units, so that it can lay itself out to fit.

Today RunTrezikDrive writes kName, the drive's path, " -> " and the simulation folder as one line, whatever the terminal's width. It also fills SummaryInput without a width, without the details choice, and without the unit system. The column helpers Columns and Cut used to be private to the display code. Now they live in a shared text_width header together with FitWidth, so I can include it here. In live mode a wrapped line upsets the redrawn status line. There the path should lose its start and keep its end, because the file name matters more than the leading directories. I take columns from console.columns, or 80 when it is absent, and subtract one. I work out the room left after the name and the arrow, keep the end of the path with KeepEnd but never fewer than 12 columns, and then Cut the whole line in case the floor pushes it over. Outside live mode, plain wrapping with FitWidth loses nothing, so I use that.

For the summary I cap width at 80 and pass line.details. I set imperial to the opposite of metric_units. The summary uses the width to choose between a table and one label per line. KeepEnd needs tests for UTF-8 paths and for very narrow terminals, where the 12-column floor still has to end in a line no wider than the terminal.